A module whose scheme lists many named inputs is slow to load. Each registration, and each later lookup of an input or output by name while wiring the scheme, scans every link point registered before it, so setup time grows roughly with the square of the input count. I want registering and looking up link points by name to stay quick however many a module has. Duplicate names should still return the existing point, and registration order should still be kept.

Today `GetInLinkPoint` and `GetOutLinkPoint` run `std::strcmp` against each entry in `m_inputs` or `m_outputs`. The register functions return an existing point when the name is already taken, which is probably done through those same lookups. So registering N inputs costs O(N²) overall, and every name lookup during wiring is linear as well. I will add one hash map per direction, from name to raw pointer, next to the vectors, and fill it right after each `push_back`. The vectors hold `unique_ptr`, so the pointers stay valid as the vectors grow. I am not replacing the vectors with owning maps, because they keep registration order, and other code that iterates them probably relies on that order.

On a duplicate the early return comes before the emplace, so the map never holds a second entry for a name. In the destructor I clear the maps before the vectors, so no index still points at link points that are being destroyed while they unsubscribe. A null name still returns nullptr. Separately, the text log example gets a cap on how many inputs it creates, because each input is a scheme object. A test should register many inputs and check each lookup. It should also check that a duplicate name returns the same pointer and that unknown or null names return nullptr.